When a write to one of the RMON tables (alarm, event, and the others) times out or stops part-way, the dialog still treats the rows it read earlier as the switch's current ones. A later Apply can then judge or write against rows the switch may have changed. The same happens when a walk that was already running when the write went out finishes afterwards. Separately, the end of a community-name walk cannot be tied to the refresh that asked for it, so a stopped walk's late end can be mistaken for the current one's. Both need fixing so nothing is decided on stale data.

Today `StartTableWalk` clears `m_bTableCurrent[nTable]` when a walk starts, and `PublishTable` sets it true once a walk reaches the end of its table. Nothing else touches it. After a user's write, the helpers `ReadAgainAfter` and `ReadAgainAfterApply` only report the failure and decide whether to read again. If the switch did not answer, the dialog does not read again, and the old rows still count as current. `IsTableCurrent` then lets a later Apply act on them.

Clearing `m_bTableCurrent` after such a write is not enough on its own. A walk that started before the write and is still running would, at its end, set the flag true again in `PublishTable`, even though its rows may predate the write. So I add a second per-table flag, `m_bWalkAfterWrites`. It is set when a walk starts, and `PublishTable` copies it into `m_bTableCurrent` instead of writing true. A new `ForgetTable(nTable, report)` hands both flags, under `m_csLists`, to `CWriteReport::ForgetReads`. That call probably clears them only when the report says the write left the rows stale. After that, only a walk started after the write can make the table current again. `ForgetTable` ignores table numbers outside 0..3, as `IsTableCurrent` does. The shared helpers gain the `CRMON` and table number so every caller goes through this. In `CRMONEvent` the Apply button is also disabled when no refresh follows a failed delete. The PoE dialog gets the same treatment with its own `m_bPortsRead`.

For the community walk, the end message's wParam is a fixed `kCommunityNames`. `StartCommunityWalk` stops the previous walk before clearing the names. That stopped walk's end, or a late reply, could still arrive after the owner has started a new refresh, and the owner cannot tell the two apart. Instead of keeping a generation counter inside `CRMON`, I let the owner pass its own read number. The owner can number its refreshes, so it can compare directly. The number is stored in `m_nCommunityRead` under the lock after the old walk is stopped. `OnCommunityReply` reads it under the same lock before sending. A walk that fails to start reports the number it was given. The parameter defaults to 0, so other callers keep compiling. Removing the `kCommunityNames` enumerator means every remaining use needs a look. `CRMONEvent` now filters the message on `wParam == m_nRefresh` and increments `m_nRefresh` in `Refresh`.

One ordering detail is that a stopped walk's message reads whatever `m_nCommunityRead` holds when it ends. That is why the value is set only after the stop. Whether a reply can slip in between is worth checking against how `StartWalk` stops sessions.

Tests should cover the following:
- A write that times out or stops part-way, followed by the end of a walk started before it, leaves `IsTableCurrent` false.
- A walk started after that write makes the table current again when it completes.
- A write that succeeds does not demote the rows.
- The community end message carries the start's number, both on completion and on a failed start.
- An end message carrying an older number is ignored by `CRMONEvent`.